The TimeCentral test file has its own private polling helper for waiting on a condition. It duplicates a general wait-until-condition utility the tests already rely on elsewhere. The fake management service's hold-back logic should use that shared utility with the file's common 30-second bound, so the file has one waiting idiom and one definition of the timeout.

At the moment the file defines its own template, WaitFor, which polls the condition every 5 milliseconds and gives up after 30 seconds. It is used inside the fake Management service to block an arriving call while hold_after is set, until the test sets it back to -1. Further down, just before the TimeCentralTest fixture, the file separately defines kWait as 30 seconds. That is the same bound expressed twice. The fixture probably already waits through a WaitUntil(condition, timeout) helper with kWait, so the private loop is redundant.

I will delete WaitFor and move kWait up to where WaitFor was. It has to be declared before the fake service uses it, and then the later definition goes away. The hold in the service becomes WaitUntil with the same lambda and kWait. WaitFor's return value was ignored there, so a timeout still lets the call go ahead. I still need to confirm that WaitUntil is declared before this point and that its poll interval is fine for this use. No new test is needed. The existing hold and concurrency tests should behave the same.